Scroll capture locks its content columns from the first frames it sees. When a page's content is mostly a narrow text column but further down a wider element, such as a table, reaches into the margins, the stitched image clips that element to the narrow band. The content columns should widen when scrolling shows content that moves with the page past the current bounds. Margin pixels that merely appear or disappear in place, like a blinking caret or a floating button's hover highlight, must not widen them. This keeps wide content intact without pulling in stray overlay changes.

Today the scroll bounds search settles on a left and right content column, and each stitched step copies only those columns into the composite. Nothing checks again whether later frames hold content outside that band. A page whose text sits in columns 100..199 but which has a table running from 20 to 279 over some rows ends up with the table's sides cut off. The cause is simple: once the bounds are chosen, the margins are treated as static.

What I want is a check, on each stitched step where the columns are narrower than the frame, that looks at the margin columns of the previous and current frames. A margin pixel that changed is not enough evidence, because carets and highlights change in place. The test I'll use is whether the page's move explains the change in both directions. The new pixel must equal the old frame's pixel at the row it came from, offset by the move. The old pixel must equal the new frame's pixel at the row it went to. A caret going out or a highlight coming up is explained one way at most. Where no such row exists in the other frame, "arrived" explains nothing and "went" cannot contradict. That is what the per-row helper counting changed and travelling pixels does. The widening routine then pushes left and right out to the outermost columns whose changes are mostly travelling. I prefer this to simply re-running bounds detection on every pair: that would flap with overlays and cost more, and the narrow-margin case with still margins should stay cheap. The benchmark has to confirm that still margins cost little and moving margins cost more.

Widening the bounds also means the slice just stitched lacks the newly included columns. So the composite needs to remember its last slice: the image row it landed at, the frame row it came from, and how many rows. A recopy of chosen columns then fills them in from the frame. That memory has to be cleared on Clear and AddColumns, and on CropColumns when the left edge shifts, since the column positions then no longer match.

Edge cases: a zero offset means there is no move and nothing to learn, and bounds already spanning the full width stay put. Either scroll direction must work, as must a 1-row move inside the table. The case where the table's top edge enters the view must widen too, because the horizontal rule and the border columns travel.

The test builds a synthetic 300×200 page with a text band, a table over rows 300..419, a caret at column 10 and a highlight at 285..294 that toggle between frames. Text-only moves must keep 100..199 whichever way the decorations toggle. Moves into, within, and upward over the table must give 20..279. Full-width or zero-move inputs must come back unchanged.